The runtime copies every command-line argument into its own owned string at start-up, even though the C runtime already keeps argv alive for the whole process. The arguments should instead be seen in place, with no per-argument copy. Switch lookup, the long-help check, tests, the fuzzer and the benchmark should all keep working on those views.

Today Runtime::Arguments() returns a vector of std::string, so start-up copies each argv entry. FindSwitchAmong, FindLongHelp and IsSwitch all take or iterate const std::string&. IsSwitch already builds a std::string_view to call substr(1) and compare against the name with os::SameTextIgnoringCase, so the owned strings buy nothing. argv lives as long as the process, so views into it stay valid. I change g_arguments and the Arguments() return type to a vector of std::string_view. FindSwitchAmong then takes that vector, and IsSwitch takes a string_view by value. I keep name as const std::string& because callers pass literals and strings.

I also have to update the header declarations and add the string_view includes. The benchmark must keep its own std::string storage and build views over it, since views of temporaries would dangle. The fuzzer builds its views over words, which must outlive them. The test cases hold string_view built from literals, which is fine. Where a view is concatenated into shown text, it needs an explicit std::string. The start-up code that fills g_arguments probably still needs a look to make sure it points at argv itself and not at a temporary. Tests should pin down that a switch is matched only as a whole argument, that the match ignores case after '-' or '/', and that an empty argument is never a switch.